The check-message test hardcodes "quorvel --rescue" in the damaged-tree sentence it expects. On Windows the tool names itself differently in its messages, so the expectation is wrong there. The test should expect whatever command name the tool actually prints on that platform.

The test DamagedTreeSaysWhatTheRescueDoesThenDrawsItThenTheDetails compares the text before "Detalles:\n" against a fixed Spanish sentence. That sentence contains the literal "quorvel --rescue \"/juegos/Demo\"". The tool test for the rescue binary is being changed to expect "quorvel-cli" on _WIN32 and "quorvel" elsewhere, so on Windows the message names a different command. This literal therefore goes stale there. I don't want a second #ifdef copy of the name in this test. Instead I use TOOL_COMMAND, the same value the message code uses, so the two can't drift apart. Whether it is a macro or a constant, and where it comes from, still needs a look.

Because TOOL_COMMAND may be a plain char literal, I wrap it in std::string so the concatenation with the surrounding literals works. The rest of the sentence stays word for word: the map counts, the RPG_RT.lmt.bak note and the «Nueva partida» hint. The test still pins down the exact full prefix, only now with the right command name on each platform. Other tests that spell out "quorvel" in expected text probably need the same treatment.